The till's layout tests repeat themselves. Two data functions each spell out, one by one, the rows for the same kind of screen: the screen's size less a 40 px task bar and a 31 px title bar, in both light and dark themes. Two tests also carry their own copy of the loop that books sale lines through the quick keys bound to a shop part. Any fix to the bar arithmetic or to the booking loop has to be made in several places, and new screen tests would copy it again. I want each of these written once and shared, with test behaviour unchanged.

Two test data functions, lastSaleLinesInSight_data and totalsClearOfTheirScrollBar_data, each declare the "size" and "dark" columns. Each then loops over the two themes and adds one row per screen by hand, writing out "1920x1080 %s" and QSize(1920, 1080 - 40 - 31) and so on for every screen. The first covers four screens and the second covers two. The screen's width and height, the row name and the subtraction for the task bar and title bar are typed separately on each row. That makes it easy for a name and a size to drift apart. The booking of lines is duplicated the same way. lastSaleLinesInSight has an inline loop that books up to 3 lines. totalsClearOfTheirScrollBar has a local lambda, bookLines, with the same body that returns the count. Both walk s._quickKeys, skip any key whose "part" is not a string, and await _quickKeyPressed on the others.

The cause is just that the second test repeats the first. The fix is to move both pieces into the anonymous namespace, next to unreachableControls. For the data, I'll write a function that takes an initializer_list of full screen sizes. It declares the two columns and, for each theme and each screen, adds a row named "%dx%d %s" from the screen's own width and height. The row's value is the height minus 40 and minus 31, and the comment records the bar sizes once. Building the name from the screen size means the label can never disagree with the size. An initializer_list keeps each call site to a single readable line, so I need to include <initializer_list>. For booking, a free function takes the PosScreenState by reference plus the count and returns how many it booked, matching what the lambda did.

Another route would be a shared test fixture member or a macro. A free function in the namespace is the smallest step, and it matches how unreachableControls is already organised. The booking helper can't be a lambda shared across slots, so a named function taking the state explicitly is the natural form. It reads _quickKeys and calls _quickKeyPressed on the state, and those members are probably reachable from namespace scope, since the tests already poke them from the slots. I should still check that they're public members and not reached through friendship with the test class. If friendship is involved, the free function won't compile.

Row order and names must not change. The old loops put themes on the outside and screens on the inside, and the new helper keeps that order, so the rows come out as before, for example "1024x768 light" and then "1366x768 light". For totalsClearOfTheirScrollBar_data I pass the screens in its existing order, 1024x768 then 1366x768, and not a sorted one. That keeps the row names and order QTest prints identical. The sizes stay exactly screen height minus 71.

In lastSaleLinesInSight the return value was never checked, and the QCOMPARE on _lines().size() against 3 still does the real check, so I can ignore the result there. In the scroll-bar test the returned counts stay wrapped in QCOMPARE against 1 and 2. That still catches a shop whose quick keys bind too few parts.

Nothing new needs testing, because the change only restructures the tests themselves. The check is that both data functions produce the same rows as before, and that both tests still pass in light and dark on every listed screen. The test output should show the same row names.